Freezing a WebSocket session while a write is in flight can crash or corrupt memory. The in-progress write still needs its frame, and its completion handler afterwards removes an entry that is no longer there. Freezing in the middle of a write should be harmless.

Today `freeze()` sets `frozen_` and clears `queue_` outright. But when `writing_` is true, the outstanding `ws_.async_write` was handed `net::buffer(queue_.front())`, so the buffer points into a string that `clear()` just destroyed. The completion handler then calls `queue_.pop_front()` without checking, and on an empty deque that is undefined behaviour. After freezing, the code cancels the pending read and write, so that handler will still run, probably with an error.

The fix is to keep the front element alive while a write is under way and drop only what follows it. Clearing is still fine when nothing is writing. As a second guard, the handler pops only if the queue is non-empty, since the error path clears the queue anyway. I could instead copy each frame into the handler's capture, but that changes the normal write path and costs an allocation on every message.

A test should freeze a session while a write is pending. It should check that nothing crashes and that the queue ends up empty once the handler runs.